When a user saves into a folder that does not exist, the program shows only a bare "path not found" error. This happens with Guardar como, the table panel's Guardar, exporting guide lines and saving environment options; the name is typed into a save dialog, and save dialogs do not make folders. The message should name the missing folder and say that folders have to be made outside the program. Nothing should be created on disk.

Two places in this file notice a missing folder. OpenFolderOf opens the folder that FolderOf gives and, on failure, passes errno to RaiseForErrno, so ENOENT turns into a generic error. CheckFinalTarget, when the target does not exist, stats the folder. If stat fails for any reason it calls RaiseForErrno. If the path is there but is not a directory it raises rt::ErrPathNotFound with no text. Neither tells the user which folder is missing or what to do about it.

I'll add one [[noreturn]] helper that raises ErrPathNotFound with text from platform::FolderNotThereText, so the wording lives with the platform services and not here. FolderOf returns the folder with a trailing slash, or "./". The helper trims that slash before decoding with QFile::decodeName, but only when the string is longer than one character, so a bare "/" still shows. In OpenFolderOf, ENOENT and ENOTDIR go to the helper. In CheckFinalTarget, a stat failure with ENOENT or ENOTDIR, or a path that exists but is not a directory, goes to the helper too. Other errno values, such as permission errors, still go through RaiseForErrno, since the folder may be there. Creating the folder is not an option: the dialogs never make one, and the message says so.

The test should run all four save paths against a nested folder that does not exist. It should check that exactly one message is shown, that it contains " 76: La carpeta <folder> no existe." and the advice that the program makes no folders, and that the parent folder was not created.